Today `quorvel ls` accepts exactly one source and one partition. A volume on a dynamic-disk group spans several disks or images, so it cannot be listed unless all the member images are given together. `ls` should take several image or device paths followed by the partition, assemble their group, and let the user name a group volume, looking at group volumes before plain partitions. A single source must still work as before. The command should also carry a short summary and fuller help text describing SOURCE... and PARTITION.

RunLs currently rejects any positional count other than two. It calls OpenSourcePartition with positional[0] as the source and positional[1] as the partition text, so only one disk is ever loaded. A dynamic-disk volume whose extents lie on other disks cannot be resolved that way. The `disks` command already assembles a group when several images are given together. `ls` needs the same multi-source entry point.

My plan is to relax the check to "at least two" and treat the last positional as PARTITION and everything before it as sources. I pass these to OpenSourcesPartition, which `save` uses as well. With one source that function just delegates to OpenSourcePartition, so single-source behaviour, including disk numbers and identity text, stays the same. With several sources, each must exist and open as an image. Disks with a non-zero diskKind, which are the assembled groups, are searched before plain disks, so a volume name like Volume1-01 resolves to the group volume. I keep the slicing in RunLs rather than guessing which positional is the partition: the partition being last is unambiguous and matches the usage string, which becomes "SOURCE...". Any failure still maps to kExitNotFound.

I also want to register a summary and help text for `ls`. That needs the CommandRegistrar entry to accept the two extra fields; `disks` and `save` are being given them too. Tests should cover four things. A single image plus an index behaves as before. Two or more member images plus a group volume name list that volume's entries. An unknown partition name over several sources exits not-found. A lone positional prints the usage.